On X11 desktops, the program's tool windows carry the full set of title-bar buttons the window manager offers: minimise, maximise and resize, and on the name entry a close box as well. These windows are fixed in size and belong to the main window. The scores window and the about window should show a close box only, and the name entry should show no buttons at all. All of them should still be movable and should stay off the taskbar, so the frames match how the windows are actually meant to be used.

Right now the helper class (TaskbarEntry) does two things when a window's show event arrives, which is after Qt has created the X window and before it maps it. If its stored text is empty, it sets the skip-taskbar state. Otherwise it writes WM_ICON_NAME. The only choice it can make is on whether that text is empty, so it cannot ask the window manager for anything else. The frames come out with the manager's default buttons because nobody tells it otherwise. The way to tell it is _MOTIF_WM_HINTS, whose functions and decorations fields specify which buttons and actions a window gets.

I'd rather not add a third case keyed off the stored state. Instead I'll turn the helper into DesktopHints, which holds a callable that takes the xcb connection and window id. The event filter then just calls it. offTaskbar passes skipTaskbar, while taskbarName and a new titleBar each supply their own lambda. For titleBar the functions field is move, plus close for CloseBoxOnly, and never resize, because these windows have a fixed size. The decorations field asks for border and title. If the atom lookup returns none, nothing gets written. Each call installs its own filter object, so one window can carry both the taskbar hint and the title-bar hint.

In Program, the includes and every call site move to the new names. I also add titleBar calls for the scores form, the about window (both close-box-only) and the name entry (no buttons). A check should confirm that after show, the property on each window holds the expected functions value.